Day records that cannot be written are held in memory and retried. If the program exits while the data directory or day file is still unwritable, those records are lost. They should survive the exit and be written at the next start, each into the file for its own day and ahead of any new record, without being kept twice across repeated failed starts. A recovery file that cannot be read must be reported. Separately, a data directory on a file system that cannot sync at all should still receive every record, and the operator should be told once.

Today `DayArchive` writes through `DurableFile` and syncs each record, or each batch, before reporting success. When a write fails, the record stays pending and the archive reports a failure. The station retries on later calls. Nothing saves those pending records when the archive is destroyed, so an exit during an outage drops them. The integration side will cover the same path: a station whose day file is blocked must leave a recovery file (`zelvan.rec` in the home directory) at exit and write the records at the next start.

I keep one recovery file for the whole archive. Each line holds the record's date, a space, then the record line exactly as it would go into the day file. A record made just before midnight and one made just after can then land in different files, 26-12-07.dat and 26-12-08.dat, on recovery. Writing one recovery file per day would mirror the data layout, but it would scatter state outside the data directory, which is the thing that is missing. At start, `recover` reads the file. If the data directory is writable, it appends every record in order to its day's file before anything new is written, then deletes the file. If the directory is still missing, the records go back into the pending queue and `pendingCount` reports them. The file stays where it is. The next `saveUnwritten` must then rewrite the file from the queue rather than append to it, otherwise the two old records would appear twice. The test pins this down: the second exit leaves three lines, not five.

For the edge cases, a missing recovery file is the normal case and must return true with nothing to do. A recovery path that exists but cannot be read must return false. Its error text must name the path, so the station can list it as a problem. I make the path a directory in the test because that stays unreadable even when the tests run as root; permission bits would not. The same trick blocks the day file in the station test.

The second need is sync. `DurableFile` treats any fsync failure as a failed write. On some file systems fsync simply is not supported and fails with EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS. Every record then stays pending forever, even though the bytes reached the file. For those errors `DurableFile` will count the write as done and record that sync was refused. EIO and other errors still fail the write, since they mean the data may not be there. `DayArchive` passes that on as a `syncRefused` signal carrying the path. It should fire once, not once per record, and should not touch `failureChanged`, because nothing failed.

The test injects a `FileSync` whose calls set errno and return -1. It makes one record outside a batch and two inside a `Batch`, which covers both the single-record sync path and the group-commit path. It checks that the day file holds all three lines, that nothing is pending, that `syncRefused` fired exactly once with the root path in its text, and that `failureChanged` never fired.

Other pieces have to change as well. `DayArchive` needs the new constructor overload with `FileSync` (probably already there for the batch tests), `saveUnwritten`, `recover`, `lastRecoveryError` and the signal. The station has to call `recover` at load and `saveUnwritten` at shutdown, and has to show `syncRefused` to the operator; that wiring still needs a look.